When a layer figure is saved as a PNG picture, the file holds only the plot. The bar across the top is cut away, so the saved image no longer shows which layer it is or what its legend says. The picture should keep that bar's information, with the layer label and chosen layer, but without the bar's buttons.

Today SavePicture takes Image(), copies everything below kBarHeight and saves that region as PNG. Cropping like this throws away the bar, which carries the legend and the layer label and selector, so a saved picture cannot be matched to its layer. Keeping the full image is not enough either. The figure image probably leaves a blank strip where the bar sits on screen, and the bar also holds keys that make no sense in a still picture.

So I want to copy the whole image and paint the bar into it with a QPainter. I render bar_ at its own position with DrawWindowBackground only, which leaves its child widgets out. Then I render just LabelLayer and ComboBoxLayer with their children, mapping each one's position through bar_ into the form's coordinates. I'll put this in a const helper, PictureWithBar, declare it in the header, and add the QPainter include. The early-return path when drawing is still running stays the same. A test should check that the saved image is the full image height, and that the bar area has the label and combo content but no buttons.